Decoding a Reed-Solomon word in TqdRSCoder is slower than it should be. Each call works out its 2t syndromes by evaluating the received word once per syndrome, calling the general field multiply at every step, even when the word turns out to be clean. Since Decode runs for every block read, this cost adds up. The syndromes, and the early return on a clean word, should stay exactly as they are, only computed faster. Init may do a little extra precomputation to make that possible.

Today Decode runs an outer loop over I = 1..2t. For each I it does a full Horner pass over Word from N-1 down to 0, computing Sum = Mul(Sum, Power(I)) ^ Word[J]. That is 2t separate passes over the word, each a serial chain of Mul calls, and every Mul is a generic log/antilog multiply. Clean is updated inside that loop. The cost is dominated by the repeated Mul with a fixed multiplier and by serial chains run one after another, so nothing can overlap.

I will precompute, in Init, a table Times indexed by I-1 and X that holds Mul(X, Power(I)) for I = 1..2t and X = 0..255. Init already knows T and already builds the log and gen tables, so this fits there. Then I flip the loops in Decode: the outer loop walks J from the high degree down and reads Word[J] once, and the inner loop updates all 2t syndromes with S[I] = Times[I][S[I]] ^ W. The 2t chains are independent, so they can overlap. Lookups replace Mul. S starts zeroed, which matches Sum = 0 at the start of each old pass. The clean check moves after the loop as a simple scan.

Times must have at least 2*MaxErrors rows of 256 entries in the header. Entry X = 0 must give 0, which Mul should already handle, but I need to check. The header needs the new member. A test should compare the syndromes or decode results against the old per-syndrome evaluation on random words with up to t errors, and also cover a clean word, which returns 0.